The shared invoice detail form cannot yet host the offer and order entry screens. The "Stok Kartları" button always shows, even where a screen has no use for it. Whether the discount box adds up line discounts depends on the double-click take-back setting instead of on the document kind. After a line is taken back, the totals ignore the lines that remain. Bottom-row buttons are also clumsy for subclasses to add.

Today the constructor hides btntransfer and btnsonkul from the layout's stockTools flag, but btnstok is always visible. I'm giving EntryLayout a stockCards switch that defaults to true, so the existing invoice and waybill screens look the same and offer-type screens can drop the button. In addLine the discount box accumulates the discounts of newly added lines only when layout_.takeBack is set. That ties a totals rule to a double-click behaviour. I'll key it on documents.profile().runningTotals instead, so each document kind decides it. I still need to check that every existing profile sets runningTotals the way takeBack was set before, or the purchase screens will quietly change.

In takeBackLine I'll call showTotals(true) instead of showTotals(false), so the summed totals propose the discount total of the lines that stay. This contradicts the EntryLayout comment that take-back shows the header's own totals, so that comment needs updating. I'm also renaming addBottomButton to addButton, with a default width of 90, and adding appContext() in place of context(). That means SfaturadetayFrm's print button and its print() call move to the new names. The header declares buttons_ twice, and that duplicate has to go. Tests should cover discount accumulation per profile, the totals after a take-back, and btnstok's visibility.